Backdrops for a new project, and the `--backdrop PICTURE` option of the renderer, accept only BMP and JPEG files. Today any other name is refused with "is not a BMP or JPEG file". Users keep pictures as PNG, WebP, TIFF, HEIC or AVIF and have to convert them first.

Please accept those formats too, by name in any letter case, and read each file by what it actually holds. A transparent picture should show the project's canvas colour where it is clear, instead of black or garbage. The refusal message should list the accepted names.

Right now `loadNamedPicture` refuses any name that `pictureFormatOfName` does not know, and it throws "is not a BMP or JPEG file: its name must end in .bmp, .jpg or .jpeg". It then hands the path to `loadPicture`. Both `decideCanvasSize` and `renderProjectFile` (for `--backdrop`) go through it. The wider set of extensions probably has to live beside `pictureFormatOfName` so that the message, the dialog filter and the usage text all name the same list. The message then gets built from that list, not hard-coded.

Transparency is the other half. A PNG with alpha has no canvas to sit on once it becomes our opaque bitmap, so the loader needs a colour to compose over. The project's own colour is the natural choice. `decideCanvasSize` has it in `settings.Color`, and the render path has `project.Settings.Color`. So I pass a `Color` through `loadNamedPicture` into `loadPicture` rather than flattening to a fixed white or black. Keeping the name check but reading by content also means a BMP named `custom.png` should load without a problem. A genuinely unlisted name like `.gif` is still refused.

In this test file I turn the old `.png` refusal case into a `.gif` one and check the new wording up to "heic, heif or avif". I also add that the BMP copied as `custom.png` now yields an empty Problem. A render test writes a project with a known canvas colour and makes a fully clear 5x5 PNG with ImageMagick, skipping when `/usr/bin/convert` is absent. It renders with that PNG as the backdrop and expects two opposite corner pixels of the output to equal the canvas colour. Elsewhere, the New-command tests need the new message text and the `.gif` names. The open-picture filter needs the extra patterns in both cases, and the `--backdrop` usage text needs the formats and the transparency note.